The support results code raises its "file name or number incorrect" error by writing out the numeric code 52 and the message text inline. That lets the number and text drift from the rest of the project. Every raising site should go through one shared definition. The results header include should also be given with its module path.

When nomFichierInterdit(s.Nom) rejects the support name, the code currently throws ErreurZor with the literal 52 and the text "Nom ou numéro de fichier incorrect". If the same error is raised elsewhere, each site keeps its own copy of the number and the wording, and a typo or renumbering would quietly make them disagree. I want ErreurZor to own its catalogue, so the throw names the error through a named value on the class, NomFichierIncorrect. The class then supplies both the code and the message. The named value probably needs adding to ErreurZor in model/Erreur.h if it isn't there yet, and it must map to 52 with exactly the same text, so what users see and any handling keyed on 52 stay unchanged.

At the same time I'm qualifying the own-header include as plan/RapportsResultats.h. That matches the calc/ and model/ style of the other includes and probably suits an include path set at the source root. A test should feed a name that nomFichierInterdit refuses and check two things. The thrown error should carry code 52 and the same message, and no file should be created.